When a loaded skin hides the main window's visual-effects canvas or the equalizer's effects canvas, the equalizer tick still computes spectrum or scope data for the effect chosen for that canvas. With the equalizer closed, it also keeps the timer running just to feed a canvas nobody can see. That wastes CPU fifty times a second for nothing on screen. A canvas the skin hides should get no effect data. It should also not be a reason for the tick to keep running.

Today RunEqualizerTick maps each setting through a local AsEffect helper. That helper only checks VisualEffectNeedsData, so the deck effect is always computed, and the equalizer effect is computed whenever its window is visible. Nothing asks whether the skin actually shows the canvas. The timer's ShouldRun has the same gap: with the equalizer hidden, it keeps ticking whenever the deck setting is a data effect. That holds even when SkinControlTable marks DeckForm_GraphicsEffectsCanvas as not Visible.

I'll replace AsEffect with a public FedEffect(Canvas, Setting). It returns the setting only when SkinControlTable[Canvas].Visible and VisualEffectNeedsData both hold, otherwise veNoneVisualEffect. It goes in the header so the timer's ShouldRun can use the same rule: it keeps ticking for the deck only when FedEffect for the deck canvas is not none. I could patch the visibility check into both call sites instead, but then the tick and the timer could drift apart on what "needed" means. One function keeps them in step. The eq effect stays gated on Targets.equalizerVisible as well, because the window being hidden and the canvas being hidden are separate conditions. The existing dedup (compute eqEffect only when it differs from deckEffect) still works. If both canvases are hidden, both come out as none.

Tests that relied on the deck canvas being fed now need SkinControlTable[DeckForm_GraphicsEffectsCanvas].Visible set to true, since the table's default may leave it off. New checks should cover three things. With the canvas hidden, a tick leaves VisualEffectData untouched. Making it visible then feeds it. Toggling Visible followed by Timer1->Update stops and restarts the timer when the equalizer is hidden. The header comment on which canvases get repainted should also say "fed canvases".